When a long line has to be cut into pieces, a cut can fall between a half-width katakana and the sound mark that follows it (for example ｶ and ﾞ). Converting with folding then yields two full-width characters, カ゛, instead of the one character ガ. Today only Shift_JIS input is protected from this. EUC-JP, UTF-8, ISO-2022-JP (in both 7-bit and 8-bit katakana), UTF-16 and UTF-7 input can all be split there. Folded output should be the same wherever the cut falls, for every source code.

Right now the only guard is in `CharLength`. For `CODE_SJIS` it treats a half-width kana followed by 0xDE or 0xDF as one two-byte character, so `LastCut` never stops between them. No other code has such a rule. An EUC-JP SS2 pair, a three-byte UTF-8 sequence in U+FF61–U+FF9F, a JIS kana after ESC ( I or SO, a UTF-16 unit and a UTF-7 unit can each end a piece just before a sound mark. The folding step sees the kana and the mark in separate pieces and cannot join them.

Adding a rule like the Shift_JIS one to each branch of `CharLength` would be the wrong move. `CharLength` measures characters, and for UTF-7 a unit does not begin on a byte that `CharLength` steps to. I'd rather make `CharLength` for Shift_JIS return only 1 or 2 by lead byte, and move the rule into `LastCut` itself. A small `KanaAt` reads, for each code, the half-width kana at a position as its JIS X 0201 byte. It uses the SS2 byte for EUC-JP and decodes the UTF-8 three-byte form. For JIS it accepts an 8-bit kana in any mode, or 0x21–0x5F while the state is `Carry::JisKatakana`. `LastCut` remembers the kana of the character before i. It then refuses a clean cut at i when that kana joins the mark at i. I keep that test in one predicate, `JoinsSoundMark`, so that the UTF-16 path in `NextUnits` can use it too. That path already steps back one unit for a surrogate pair, and it now does the same for a kana followed by its mark.

UTF-7 is the hard case. The unit that starts at a cut position has to be read from base64 digits. That is only possible at a group boundary (`runDigits % UTF7_DIGITS_PER_GROUP == 0`), after a "-+" that continues the run, or where a "+" opens a run at p. Three digits give the 16 bits (6, 6 and 4). For the unit before the cut I need a record in `ScanState`, so I add `lastUnit`. `Utf7CharLength` sets it to the byte outside a run. "+-" still counts as one two-byte unit, as it did before, and `lastUnit` is now set to '+' for it. Inside a run, `lastUnit` probably gets set wherever the run's units are decoded; that needs a look. In `LastCut`, for UTF-7, the kana before i comes from `lastUnit` rather than from the previous step.

A few edge cases matter. A sound mark does not join a sound mark after it, so the kana has to be below 0xDE. Otherwise ｶﾞﾞ would refuse every cut in a run of marks. At i = 0 there is no kana before, so nothing is refused there. A cut at 0 is not a real cut anyway. If every clean cut is refused, the existing fallback to `anyCut` still applies. That fallback fires only where `IsCuttable(state, false)` holds, and I should check that it stays sensible here.

Beyond this file, the header comment that lists what a cut never splits should now name the kana and sound mark for every source code, not only Shift_JIS. The old test row that checked ｶﾞ at 999 only for Shift_JIS goes away, because the general test covers it.

The new test should place ｱｲｶﾞy after each count of "x" from limit − 12 up to the limit. The limit is `MAX_LINE_BYTES`, or half of it for UTF-16. The test converts the whole input to EUC-JP and expects the x's followed by full-width ア, イ, ガ and y. The rows should cover Shift_JIS, EUC-JP, UTF-8 and UTF-16. For JIS they should cover ESC ( I, SO/SI from Roman and 8-bit kana. For UTF-7 there should be two rows: one where ｶ ends the run's first group, and one where ﾞ opens the next run after "-+".